Rating many files in a row is slower than it should be, because every file's text reader allocates and clears its own scratch buffers, and growing the raw buffer to read into it clears bytes that get overwritten immediately. A rater that reads file after file should reuse that space across files, so each file pays only for its own content.

Today each CTextFileRead owns its scratch space: raw_ holds bytes not yet decoded, and units_ with units_capacity_ holds one block's decoded units. FileRater builds a fresh reader for every file, whether it is in memory or open, so every file allocates these again. ReadBlock also resizes raw_ by kBlockBytes before ReadAt, which clears those bytes first. FileRater already keeps text_ and bytes_ so their capacity carries from file to file, and the reader's buffers should be kept the same way. I'll gather them into a ReadBuffers struct and have both FileRater-facing constructors take a reference to one, with a file block buffer read into directly. The path constructor keeps working alone by owning its own ReadBuffers.

In the rater header I only forward-declare ReadBuffers and hold it in a unique_ptr, so the destructor has to be declared there and defaulted in the source, where the type is complete. Start already clears raw per file, so nothing leftover should carry over. Tests should rate several files of different encodings and sizes one after another with one rater and get the same findings as with fresh readers. They should include a short file after a long one.